The key decoder cannot give a full-screen terminal emulator screen what it needs. Ctrl+End has no code of its own. The xterm/tmux form CSI 1;5F, the older CSI 5F and ESC O 5F, the VT220 forms CSI 4;5~ and CSI 8;5~, and rxvt's CSI 8^ are all either swallowed or mixed up with other keys. That leaves the emulator with no key to leave by. Control characters also always come through translated into the editors' codes, so Ctrl-A arrives as Home and the program inside never sees byte 1.

What I want: the decoder recognises Ctrl+End in all of these forms. It also gets an optional mode in which control characters arrive as themselves, while Backspace still comes through as Backspace.

Today every control byte in the ground state goes through TranslateControl, and so does the Ctrl-letter fallback in DeliverModifiedKey. That suits the editors, where Ctrl-A means Home, but it is wrong for a screen that forwards keys to a child program. I will add a private Control(byte) helper and call it from both places. When raw_controls_ is off, it just calls TranslateControl, so the editors see no change. When it is on, 0x08 and 0x7F become kKeyBackspace and every other byte passes through unchanged. NUL stays 0, which means no key, as it does now. Routing both places through one helper makes "CSI 99;5u" give 3 in raw mode, the same as a bare 0x03. The header needs the setter, the getter and the field.

For Ctrl+End, I will use a new code, kKeyCtrlEnd, placed right after kKeyPageUp. The alternative is to reuse kKeyEnd with a modifier bit, but the key list has no modifier channel. Placing the code there also keeps the arbitrary-bytes test's range check (kKeyDown to kKeyCtrlEnd) contiguous.

The CSI forms need care, because the current code drops any modified tilde key except the modifyOtherKeys form. I will accept Ctrl on tilde number 4 or 8 (VT220 Select, rxvt End), and only when the modifier is exactly kCtrl. Ctrl+Shift, Alt and any other combination must still be dropped. rxvt's '^' final has no explicit modifier, so with one parameter equal to 4 or 8 it is Ctrl+End, and anything else ending in '^' is swallowed. Before this, '^' probably fell through to the cursor-key path and gave nothing. I will make it return explicitly.

For final 'F', I will add IsCtrlOnly. With two or more parameters, the first must be at most 1 and the modifiers must be exactly Ctrl. With exactly one parameter, it must be 5, the old xterm way of putting the modifier first. This check has to come before the general cursor path, which currently discards modified keys.

SS3 is the trickier one. FinishSs3 now returns early when the last parameter is above 1. I will move that check after a new test: if the final byte is 'F' and ModifierBits(last) is kCtrl, deliver Ctrl+End. That covers both ESC O 5 F and ESC O 1;5F. The private-marker and intermediate guards stay first. Every other modified SS3 key is still dropped.

The tests should pin each accepted form and the near misses. The near misses are Shift+End (1;2F), Ctrl+Shift+End (1;6F), Ctrl+Home (1;5H), rxvt 7^, and Alt on tilde 4 (4;3~), all of which must give nothing. Raw mode needs its own test. Letters and Ctrl-V arrive as their bytes, DEL and BS both give kKeyBackspace, CSI 13;5u still gives kKeyCtrlEnter, and CSI 99;5u gives 3. Outside this file, the memory console's KeyBytes should learn to emit CSI 1;5F for kKeyCtrlEnd, and the header comment should say that the Linux console keymap sends plain End for Ctrl+End. Raw mode still has to be wired through the public toolkit switch; I need to check where that setter gets called.